The installed programs (kavsnmpd, kavhttpd, kavsim, kavsimctl, kavctl, KavSnmpConf, kavwinmsg) print --help, but the text does not say which environment variables each one reads. An administrator setting up a deployment has to read the source to learn that, for example, a directory is taken from a KAV_* variable. Every program's --help should name the environment it depends on, or say plainly that it reads none. The installed-package test should check this so the help cannot drift back to silence.

The installed-package test, HoldsEveryProgramWithItsVersionAndFindsItsLibrariesFromThePrefix, loops over a plain list of program paths. For each one it runs --version and checks for "1.0", runs --help and checks only that the exit code is 0, then runs readelf -d to confirm nothing points back at BinDir(). The help content itself goes unchecked, so a program can read KAV_IPC_DIR or KAV_WINDOW_DIR without ever telling the user.

I turn the list into an array of pairs: a program plus a string that its help output must contain. That keeps the existing checks in one loop, and the structured binding is cheap. I name one representative variable per program instead of every variable it reads. Checking all of them would be more thorough but brittle, and each program's help text is still being written elsewhere. For kavsim and kavsimctl, which seem to read no environment, I expect a fixed phrase, "Reads no environment". That way those programs still have to say something explicit, and the check isn't vacuous. KavSnmpConf and kavwinmsg both probably use KAV_WINDOW_DIR, so they share that expectation.

The new assertion searches help.out only, so the text has to go to stdout. Qt's help handling probably does that already, but each program's help wiring still needs a look. The --help text in every program source has to gain these sentences, and the exact spelling must match what the test expects. The failure message prints help.out so a mismatch is easy to read.